The command-line tool's JSON output can be invalid when it reports names or values from older files that are saved in the Windows-1252 code page. Their 8-bit bytes go into JSON string literals as they are, so the output is not valid UTF-8. Any consumer that parses JSON strictly then rejects it. Such text should be converted so the JSON is always valid UTF-8.

Today JsonString walks the bytes of its input and escapes quotes, backslashes and control characters. Every other byte is copied unchanged, and the header documents the input as UTF-8 text. That assumption no longer holds: older files written in the Windows code page carry single bytes like 0xE4 for "ä" or 0xB0 for "°". The ini layer can now be opened with a code-page fallback, but a caller can still hand raw file text straight to JsonString. I want one place that guarantees valid UTF-8, and the JSON writer is that place.

So before escaping I pass the text through CodePageToUtf8 from base/TextEncoding.h, which probably returns valid UTF-8 unchanged and reads anything else as Windows-1252. I then escape the converted string, reserving its size plus two for the quotes. Converting per-field rather than per-document is fine here. The header comment needs rewording to describe this behaviour. Tests should check three things: UTF-8 input stays byte-identical, a cp1252 string like "K\xE4lte" becomes "Kälte" in UTF-8, and escaping still applies after conversion.